The RadioReference import window should remember its settings between sessions: the user name, the chosen country, the text options (removing spaces, showing tags, upper case), the two channel options, the window height, and the service endpoint and application key. It must read and write them in the stored layout that existing installs already use, where each value carries one extra trailing filler character. Missing values should fall back to sensible defaults. The password must never be written to the store. Odd country ids and an endpoint saved without its final slash should still load correctly.

The import window needs a defined load and save path for its options. The stored form is unusual: every value has one trailing filler character, so a user name of "tester" is saved as "testerx". Reading has to drop the last character without checking what it is. A value written by something that skips the filler therefore loses a real character, and I want a test to record that, since it is how the format behaves. I'll put this in a small pair of functions, loadRrSettings and saveRrSettings, that work on a plain values struct and a user-settings interface under kAppKeyNerofeed and kSectionSettings. Keeping it out of the widget code means I can test it with MemoryUserSettings and never build a window.

Edge cases to handle. Missing keys give the defaults: country 1, remove spaces and display tags on, upper case off, both channel options on, height 8000, plus the default endpoint and application key. Booleans are stored as "1" plus the filler; upper case, for example, goes under "useroptc5". The password field is not saved, so "pass" must stay absent after a save. Stored country text goes through storedCountry: "0" and "250" both become 1, while other values such as 5 or 165 are kept as they are. A 5 is deliberately not clamped, because the window then shows "Select" for it. For the endpoint, once the filler is stripped, a value that no longer ends in a slash gets one added so it still names the folder.

The test should check the default values, a save followed by a load, the exact raw stored strings for the user name and one option, that no password key exists, the unconditional loss of the last character, the country table, and the restored endpoint slash. The window code still needs to use these functions on open and close, and that wiring needs its own check.